In libmikmod, the game's music still clicks audibly where the bass stops one note to play the same note again. The title section clicks too, though there it should be as clean as in every other player. The bass's repeated note has to be damped first, and libmikmod steps through that damping with audible jumps.

The bass line should never land on the same note twice in a row, including across the loop point. The title should then have no audible step in any player, and play should stay within the existing limits.

Today the bass plays the chord's root where a chord starts and its fifth halfway through. In oomPah that is on the later even beats of the event. In sustained it is only when the chord lasts a whole bar. When the next chord's root is that fifth, the bass plays the same note twice. A repeat has to be damped before it sounds again, and libmikmod clicks on every step of that volume slide. The module of the previous pass shows this: 63 of 436 ticks stood out in libmikmod in play, by up to 18.7 dB. On the title it was 4 of 60, though xmp, not libmikmod, was the one player exempted from the zero rule there.

I want to remove the cause instead of tuning the slide. Other slide parameters don't help: D0F already left 6–15 64ths for a cut, and D0F and DF0 are read differently by libmikmod anyway. Dropping the halfway note would lose the oom-pah pulse. Moving the note by an octave doesn't work either, because bassNote keeps every pitch class in one fixed octave from F-3 to E-4. So the halfway note becomes the chord's third (c.tones[1], probably the third for these triads) whenever the next chord's root is the fifth. A new helper picks this note, and another finds the next chord's event.

The edge cases are the ends of lines. In oomPah, the last event of a line has no next chord within that line, so it falls back to the fifth. sustained will take an optional chord the line leads into, so its last event can be checked too. The callers of sustained still need a look to pass that chord in where it is known. The wrap from the end of the loop back to loopStart also counts, so the test has to check it.

The tests follow from this. In DampedRowsStepGentlyInEveryPlayer, the title now expects zero over-threshold ticks in every player. In play, xmp keeps its limits of at most 2 % and under 6 dB, and libmikmod keeps at most 2 % and under 15 dB. With the bass no longer damped, there are fewer damps, so the minimum drops from 10 to 5. That still guards against the test passing with nothing damped. The comment gets the corrected numbers for the previous module.

A new test, BassNeverRepeatsANote, covers both the play and title starts. It appends the first bass note at or after loopStart to the note list, so the wrap is checked. It asserts that no two neighbouring bass notes are equal, and that no damp sits on the bass channel. That pins down both the musical rule and the reason for it.